The shared window-and-tracking header drags in the tracking listener and declares the global listener, while the listener class also owns the code that moves the fingertip tracks. Code that only needs the tracks or the shared state should not depend on the listener. Quitting should stop the running pieces cleanly.

Today GLStuff.h includes HarpListener.h only to declare the one global `listener`. HarpListener also carries a static `Follow` that moves the fingertip tracks (gFingers, under gLock) and feeds the pluck detector. That work is about shared tracking state, not about being a listener, and it runs on the tracking thread or the only thread of a program without one. So anything that wants the tracks or the shared globals ends up depending on the listener. I am moving `Follow` into GLStuff next to gFingers, and moving the `extern HarpListener listener` declaration into HarpListener.h. That way GLStuff.h no longer includes it, and only start-up code that hands the listener to the controller needs it.

I could keep `Follow` as a static member, but then every caller outside the listener keeps the include for no reason. Callers of `HarpListener::Follow` probably need switching to `GLStuff::Follow`, and files that relied on GLStuff.h pulling in HarpListener.h now have to include it themselves. GLStartup is one of them. This goes with the start-up rework, where a stage owns the controller. The stage stops tracking before the notes and the console are stopped, and closes SettingsRelay so a replay's settings lines to the window thread aren't left waiting. The shutdown test should check two things: after StopThreads, tracking callbacks stop arriving; and a stopped stage refuses to start tracking again.